Every window that shows a drawing surface re-declares the same DrawingWindow glue: show, close, background colour, width, height and surface access. The rectangle and ellipse drawing routines also repeat the same corner normalisation and pen and brush setup. Each new window or shape has to copy this boilerplate, and the copies can drift apart. Windows and shapes should get this shared behaviour in one place, with no change to what they do.

Today TSubmCheck and ObjectFieldWindow each inherit both SurfaceWidget and DrawingWindow. Each one forwards show to the protected showAndRaise, close to hide, setBackgroundColour to setBackground, and width and height to QWidget. Each returns itself as the surface. I'll make SurfaceWidget itself implement DrawingWindow. show becomes an override there, replacing showAndRaise. It still calls fitToScreen only when the widget is hidden, then QWidget::show, then always raise. Inside, it has to call QWidget::show explicitly, because a plain show() would now recurse. The subclasses drop their DrawingWindow base and all the forwarders. Any other callers of showAndRaise probably need a look.

rectangle and ellipse both sort the corners, return early when right <= left or bottom <= top, and set a 1-pixel pen plus the brush. I'll move that into a private shapeBox returning std::optional<QRect>. It yields nullopt for boxes with no area, and otherwise the rect with width right − left − 1 and height bottom − top − 1. Tests should pin down that reversed corners draw the same pixels and that degenerate boxes draw nothing. They should also check that show on a visible window raises it without calling fitToScreen again.